The workspace manager keeps its data and flags as public members that other parts of the program read and write directly. The state of the running process is spread over several independent booleans (started flags for rule search, idealization and classification, plus finished, running and paused). The window's timer can therefore catch them in combinations that mean nothing. I want that state held privately and kept as one consistent value. Opening and saving a project must behave exactly as before: nothing left running or paused, and the saved and modified marks set correctly.

Today the manager exposes its members under plain names: the four samples with their counts and loaded flags, storage, rules, idealObjects, classCount, searchSettings, and a group of atomics. Other code uses these directly. The helpers that pick a sample and its count by kind, for example, take the address of m.learnPositive and read m.learnPositiveCount. The process is described by separate atomics. ruleSearchStarted, idealizationStarted, classificationStarted and finished each get stored on their own. running and paused are kept alongside them through setRunning and setPaused, which also keep the pause gate, runControl, in step. Because every flag is stored separately, a reader between two stores sees a state that never really existed. The start operations also answer with bare integers, such as the 10 and -1 the bootstrap start returns.

The cause is structural. Nothing ties "which process" and "what phase it is in" together, and nothing stops outside code from writing any field. So I am folding the process into a single atomic state_ that holds a process and a phase. It changes through movePhase and markEnded with compare-exchange, and through beginRunning with a plain store. All members become private with a trailing underscore, and read-only access goes through accessors. I considered keeping the booleans and guarding them with a mutex. The timer reads them at any moment from the window thread, though, and a single atomic value is simpler and cannot block the worker. I am also keeping setRunning and setPaused out of the new shape. With running and paused gone as flags, those helpers would only wrap runControl_, so the places that need the gate call it directly.

In this file the work is mostly the rename, plus the project-open reset. projectSource and saveProject switch to the underscored members without any change in meaning. takeOverProject is the place where the flag logic really changes. It used to call setPaused(false) and then setRunning(false). Now it calls runControl_.setRunning(false) and then runControl_.open(). The old setRunning comment says clearing it also opens the gate, but I open it explicitly anyway so the result does not depend on that detail. The four "started/finished" stores become one state_.store({}), which probably means no process at all. resetIdealObjects_ and recognitionStale_ are still set to true, and the scores are still cleared.

A few edge cases need care. The worker is shut down before anything is replaced, so storing the state directly here cannot race a running body. The classificator must still be reset before the storage, the rules and the classes it refers to. The frame-width fallback and the long-control check keep the same conditions, just on storage_ and searchSettings_. The ideal-object slot of room keeps working when the section is present but holds no classes.

Other files follow from this. The header declares the accessors, the state type and typed start enums in place of the StartCode constants. The main source implements the phase moves. The bootstrap start returns its enum and no longer clears finished or the pause itself. Callers in the window that compared integer codes or read the old flags need a look and an update.

A test should open a project while a process is paused and check the result. It should find no live process, the gate open, running false, and saved true with modified false. Saving should again leave the project saved and unmodified. A round trip of write and open should give back the same samples, counts, classes and frame width, including the empty ideal-object section.